The contract record window keeps its working state in widget Tags as strings. Its mode is the string "新增", "修改" or "查看". The contract id is a string on the number box. The supplier code and department code sit on their text boxes, and the panel-calendar target sits on the calendar. Mistyping a mode string is never caught, and the id is parsed back from text on every save. The confirm handler is also one long routine that checks the typed values, inserts or updates, and refreshes the window. The window should keep this state as typed members, and saving should read plainly in separate steps, with no change in behaviour.

Today Command2_Click decides whether it is adding by comparing the window Tag to "新增". It then checks the typed sheet: name, number, the automatic-number check, type, department, dates and amount. Each failure shows a message and returns. Next it builds the columns and branches into either an insert or an update. At the end it unlocks the rest of the window. The supplier code comes from TagOf(Text1[2]) and the department from TagOf(Text3). On update, contractId() parses TagOf(Text1[1]) with toLongLong, and a failed parse means reportNoRow. After an insert, SetTag writes the new id back as a decimal string.

The root problem is that Tag is an untyped string store shared by widgets. The mode is compared as text in Form_Activate, Check1_Click, takeHandover and here, so a typo would silently fall into the wrong branch. The id goes from number to string and back to number on every save. The handover record still carries the mode and id as strings, so it should take the same types as the window. I plan to add m_mode as contract::RecordMode, m_contractId as std::optional<qint64>, and m_supplierCode, m_departmentCode and m_panelCalendarBox as plain members. The header comment that describes the Tag layout then has to be rewritten.

I could keep the Tags and wrap them in typed accessors, but that still leaves the string round-trip. Members are simpler, and contractId() can become a one-line public accessor that returns m_contractId. Since I am touching Command2_Click anyway, I want to split it up. sheetToSave(adding) returns an optional struct holding the name, number, start, end and amount, or nullopt after a message. insertSheet and updateSheet each return false when nothing was written. showSaved(added) does the unlocking and switches the mode to 修改. That way the early returns in the checks stay returns, and the caller stops cleanly whenever either write fails.

The edge cases have to keep their present order and messages. The name and number are rejected when empty or still showing the prompt text. The number is trimmed. typedNumberProblem runs only when adding with automatic numbering off. The department check applies only when adding. The amount may be blank and stays nullopt, but a non-blank value that fails to parse gives kBadAmount. The end date may not be earlier than the start date. If numberingPrefix fails, the insert stops before anything is written. Failed saves must leave m_mode and m_edited untouched, exactly as they are untouched today.

Other code has to follow. startAsCreated must reset m_contractId, clear m_supplierCode, and clear whatever the other Tags held (qualified, administrative number). takeHandover compares m_contractId against h.id, and showContract now takes a qint64. MonthView2_DateClick reads m_panelCalendarBox instead of parsing "2" or "3". followUpTyped checks m_departmentCode. Wherever the supplier is chosen, m_supplierCode probably has to be set in place of the Text1[2] Tag; that code and any remaining Tag.h includes across the window's files still need a look.

Tests should cover four things. A new contract saved through Command2_Click should store its id, move the window to 修改, and make the next confirm update by that id. An edit with no contract id should report no row. Each validation failure should show its message and write nothing. The department code, taken from the handover rather than a Tag, should reach the 对应部门 column on insert.